The load input form (荷重入力) has three problems. Before a load mode is chosen, all three tables (node, level and member loads) can be edited. Pressing the buttons in that state does nothing and gives no explanation, so the user does not know a mode must be picked first. Also, if "終了" starts the analysis and the analysis refuses the frame, the main menu has already moved to the post-analysis state. The user then cannot fix the frame and run it again. The form should require a mode choice, say so when none is chosen, and leave the menu usable after a refused analysis.

At the moment `showMode` enables the node boxes when `p_.LoadInputMode` is 0 or 1, the level boxes when it is 0 or 2, and the member boxes when it is 0 or 3. With no mode chosen, every table is live. Focus goes to the first node box in every case except modes 2 and 3. Then `storePage`'s default branch silently returns `Page::Refused`. The user can type into all three tables, press a button and get no response. The comment even calls this "as designed", but it reads as a dead end. I want mode 0 to disable all three tables and put focus on `RADIO45`, so the radio buttons are the obvious first step. The default branch of `storePage` should also show the message "荷重の設定方法を選択してください。" before refusing. That way every button that goes through `storePage` explains why nothing happened. I keep the message inside `storePage` rather than in each caller so no button path can skip it.

The second issue is in `BUTTON31_ON`. It calls `menuEnable` to switch the menu (enable BUTTON92, disable BUTTON3/35/93), strips support loads, closes the form, and then calls `ANALYSIS_ON` while ignoring its result. If the analysis refuses the frame, the menu has already been advanced and the input buttons needed to correct the frame are disabled. I could move the menu change to after a successful analysis. But `ANALYSIS_ON` probably relies on the menu already being in its analysing state, and I don't want to reorder that. The safer option is to capture the menu's enabled flags with a new `Program::menuState()` before the switch. If `ANALYSIS_ON` returns false, I put them back with `restoreMenu`. That helper ignores a state vector whose size does not match the controls, and returns early when there is no main menu. I still need to confirm that `ANALYSIS_ON` returns a bool meaning success.

I'm also calling `numberBoxes()` in the constructor, as the other input forms now do, so the load boxes get the same numeric-box treatment.

Tests should check these points:
- With `LoadInputMode` 0, no node, level or member box is enabled and focus is on `RADIO45`.
- Each mode enables only its own table.
- A button press in mode 0 shows the exclamation message and stores nothing.
- When the analysis refuses, the menu enabled flags after `BUTTON31_ON` match those from before the press.
- A successful analysis still leaves BUTTON92 enabled and BUTTON3/35/93 disabled.